The tray icon only appears when a StatusNotifier host is registered on the session bus. On desktops that offer only an XEmbed system tray, whether over a bus without a watcher or with no bus at all, it shows up late or not at all. The icon should dock as soon as either kind of tray is present.

The menu-bar window that drops from the icon is missing from the accessibility tree. Its edges vanish on light desktops. Clicking the icon while the window is open should close it, not reopen it.

When the main window is closed and reopened, it should start fresh rather than keep a half-done sign-in.

Today `waitForTrayHost` makes the icon at once in two cases: when the session bus is missing or has no interface, or when `trayHostRegistered` reports a StatusNotifier host. Otherwise it watches for the watcher service and the `StatusNotifierHostRegistered` signal, with `kTrayHostWait` as a deadline. An XEmbed tray is never looked for. A desktop with only XEmbed therefore sits out the full wait, and `createTrayIcon` only runs when the single shot fires. The related test asserts that nothing docks early in an XEmbed tray. That assumption no longer holds, so those checks go, and a test for the XEmbed-only case comes in.

I'll add a `platform::xembedTrayPresent()` check to the first test and, while waiting, poll it on a timer every 250ms. I'm polling rather than listening because an XEmbed tray announces itself only to clients listening on the root window, and looking is cheaper than wiring that up. The D-Bus watcher and signal hookup are now made only when the bus is usable. `checkTrayHost` returns early once the tray is decided and guards the bus itself. `createTrayIcon` tears down the poll timer alongside the service watcher. The no-bus case changes too: instead of handing off to `isSystemTrayAvailable` immediately, it now polls for XEmbed until the same deadline, which I think is right for a session whose panel comes up late. I'll also log when the icon is actually made, so tests and users can see the decision.

The menu-bar window is built as a `Qt::Popup`, and the accessibility tree leaves popups out. I'll turn it into a frameless, stay-on-top tool window. A small subclass can keep the popup feel by hiding itself on `WindowDeactivate`. That creates a race: clicking the tray icon deactivates the window first, and the same click then reaches `toggleMenuBarWindow` and would show it again. So the window records when deactivation hid it, and `toggleMenuBarWindow` ignores the toggle within a 300ms echo. The window clears that record on `Show`, so a deliberate reopen later is unaffected. It also gets an accessible name.

For the edges, I want the style's own menu frame. A child widget drawing `PE_FrameMenu` over the window's rect keeps the content at full width, unlike margins would. It is transparent to the mouse and never takes focus. It tracks its parent's resize and show through an event filter and raises itself each time so it stays on top. Its line width comes from `PM_MenuPanelWidth`, never below one pixel.

`windowAround` currently constructs the window itself. I'll make it accept a prebuilt window and keep the old signature as a thin wrapper, so the main and other windows don't change.

For the main window, closing only hides it, so its root view keeps whatever state it had. I'll split root-view creation into `makeMainRootView`, hold the root in a `QPointer`, and watch the window's `Close` event with an event filter on the app object to set a flag. On the next `showMainWindow` I delete the old root and add a new one at the fixed width. Doing the swap at show time rather than in the filter avoids tearing down widgets mid-close. Tests should cover several things: with only an XEmbed tray, both on a bus lacking a watcher and with no bus, the icon docks promptly; the StatusNotifier path still registers; the menu-bar window appears in the accessibility tree; a click on the icon while the window is open leaves it closed; a reopened main window shows fresh content.